On Windows, the instance guard's messages print data-folder and lock-file paths poorly when they contain characters outside plain ASCII, such as a user profile named in Cyrillic or Japanese. The messages for a failed claim, a folder held by another Corvane, or a close request come out with garbled or replaced characters. In some cases building the message can fail outright instead of returning the error. These paths should appear correctly, in the same UTF-8 text the rest of Corvane's messages use. Users need to recognise which folder is meant, especially when it is locked elsewhere.

Every message that `InstanceGuard::claim` and `InstanceGuard::request_close` build on Windows joins a path into a `std::string` with `fs::path::string()`. That covers the canonicalisation failure, the unwritable-folder case, a lock file that cannot be created or locked, the `HeldElsewhere` message, the `nothing_runs` text, the `NoAnswer` text and the `holder` description. On Windows a path is stored as wide characters. `string()` narrows it through the active ANSI code page, not UTF-8. So a folder name with characters outside that code page comes out mangled, and depending on the standard library the conversion can throw. That would turn an ordinary "held elsewhere" or "cannot open" result into an exception escaping the guard.

I want one conversion used everywhere a path goes into text: a `path_text` helper from `base/path_text.h` that probably turns the path's native wide form into UTF-8. An alternative is calling `u8string()` at each site. That returns `std::u8string` under C++20 and would need a cast at every concatenation, which is noisy and easy to get wrong. A named helper keeps each message readable and gives one place to decide how paths are spelled in text. The raw-input code is dropping its private `narrow` function for a shared wide-text header, and this is the same move: stop each file carrying its own conversion.

Edge cases. When `fs::canonical` fails, the message uses the caller's `data_folder` as given, which may be relative or may not exist; the helper must cope with both. The `nothing_runs` text is built before canonicalisation, from the raw argument, so it goes through the same helper. `holder_description` and `error_text` are joined onto these strings too. I should check that they also produce UTF-8, or the message would mix encodings. Probably `error_text` formats system messages and deserves a look. `pipe_name(folder)` stays on the wide path and is not affected.

Beyond this file, the POSIX side of the guard probably uses `string()` as well. That is already UTF-8 in practice there, but it should move to the helper for consistency. The new header needs to exist and be built for both platforms. The test `TempFolder` only restricts permissions to the owner and is unrelated to encoding. Any test I add will still create its folder through it.

A test should create a data folder whose name contains characters outside the ANSI code page. It should claim that folder, then attempt a second claim and check that the outcome is `HeldElsewhere` rather than an exception. The message should contain the folder name encoded as UTF-8. A `request_close` on a nonexistent folder with such a name should return `NothingRuns`, and its message should spell the name correctly.